The code that saves a file by writing a temporary copy and renaming it over the original now exists in several near-identical versions across the project: the INI writer, the registry store, desktop file output, the remembered CD rip and the mixer's volume settings. They do not behave the same. Some keep the old file's permissions and some do not, some sync the folder after the rename and some do not, and some report why a save failed while others cannot. Every save should get the same crash-safe, permission-keeping behaviour, with one place to maintain it.

Today the INI writer has its own `writeAtomically`. It makes `.name.XXXXXX` in the same folder with `mkostemp`, writes in a loop that retries on `EINTR`, and takes the mode from the existing file, or from `0666` masked by the umask when there is none. It then does `fchmod`, `fsync`, close and `rename`, and unlinks the temporary file on any failure. Once the rename succeeds it fsyncs the folder. The registry store has a close copy with its own `writeAll`. Other places use `QSaveFile`, and the cd and mixer code do not sync the folder at all. This drift is the real problem.

I want to delete the local helper and call the shared `writeFileAtomically` with just the path and bytes. The alternative would be to keep the INI version and copy it out to the other callers, but that would just repeat the drift. The shared function takes an optional reason string and a mode, so the registry can ask for `0600` and the cd and mixer code can still show a message. The INI caller needs neither. Its error handling stays as it is: the `access` pre-check, the `mkpath` when the target differs from `path_`, and `throw Error(failure)` when the target is empty or the write fails. The `stat` after the write also stays.

I still need to check what the shared helper does when no mode is passed. The INI file needs an existing file's permissions kept and a new file created with umask-based permissions, as the old code did. If the default differs, a user's INI file could silently change mode. I also need to confirm that the unqualified call resolves in this namespace. The headers for `stat` and `access` are still used elsewhere in the file, so they stay.

Tests should cover these cases. Saving an INI file that has a non-default mode such as 0640 must keep that mode. A freshly created file must respect the umask. The content on disk must be byte-exact. A save into a folder that cannot be written must throw and leave no `.name.XXXXXX` file behind. A redirected target path whose folder does not exist yet must get that folder created.